At start-up the program opens the MIDI ports the user chose in an earlier session, but before it opens anything it lists every device on the system. The first listing in a process can be slow, so the instrument stays unreachable for a while even though its ports are already known by name. I want the previously chosen ports to be opened straight away at start-up. The devices should be listed only when they are actually needed. Missing or wrong names must still be reported as they are today.

Right now the MidiPort constructor always calls refreshDevices. Also, open(PortChoice&, PortChoice&) calls refreshDevices again before it runs findDevice on the fresh lists. So a port made at start-up lists the devices before anything can be opened, and that first listing is the slow step. I'll add a constructor argument, defaulted so that existing callers keep listing right away, that leaves the first listing for later. I'll also add a listed_ flag that refreshDevices sets.

In open, while nothing has been listed, I first try openByName. It asks the backend to open the input and the output by their names alone, and it succeeds only if both open. If the input opens but the output doesn't, it closes the input and gives up, so nothing is left half open. Then open falls back to the usual path: list, look up each name, and report whatever is missing. I don't treat a failed name-only open as an error. The names might be in the wrong direction, or the backend might have no way to open by name at all. The list-based path already gives the right Missing links and reports for those cases. An empty name skips the shortcut. Once a listing has happened, the shortcut never runs again, so later opens behave exactly as they do now. The backend interface needs openInputNamed and openOutputNamed, and backends that can't open by name probably just return false.

The tests should cover three cases. First, a port made with the later listing opens the simulator by name, makes no reports, is still unlisted afterwards, and answers a request. Second, when the output name is absent, the port falls back to listing, reports it, and leaves the input open. Third, when the directions are swapped, both come out Missing.